The two "新建" actions on the diagnosis page each reset the same examination state by hand: the archive caption, the quick-panel selection and the patient form. The copies can drift apart, so one button might leave stale data behind. Both should clear exactly the same things and differ only in how they treat the report picture.

Right now newExamination resets the archive button text to examination::kArchiveCaption, clears the canvas picture, clears the quickPanel selection and clears the patient form. newExaminationWithFreshPicture does forgetEarlier on the canvas and then repeats the same three resets in the same order. After that it grabs a new report picture and focuses the name edit. The shared part is duplicated. Anyone who adds a field to reset has to remember both places. I'm pulling the three shared resets into one private helper that both slots call. The picture handling stays in each caller, because that is the real difference between them: clearPicture in one, forgetEarlier plus grabReportPicture in the other.

The order only shifts within newExamination. The caption reset now runs after clearPicture instead of before it. That should not matter, but the canvas may emit signals when it clears, so it is worth a quick check. The header needs the private declaration. A test should confirm that after either action the archive caption matches kArchiveCaption, the quick panel has no selection and the patient form is empty. It should also confirm that only the fresh-picture path grabs a picture and moves focus to nameEdit.